The test-only hooks, resetting the random generator and swapping the process exit hook, sit beside the ordinary platform API, where production code can reach them just as easily. They should be gathered in one clearly test-only place so that every test reaches them the same way and production code stays away from them.

Today this piece fixture calls ResetRandomForTesting() in two places: once in the PieceListGuard constructor and once at the start of ReferenceSpawns, so the reference draws and the code under test begin at the same PCG state. The function apparently comes from platform/random.h, which production code also includes. The exit hook is similar: demo fixtures call SetExitHook directly, and they probably get it through platform/error.h. Putting the seams behind a separate header, platform/testing.h, under a testseam namespace makes them plainly test-only. I prefer that to keeping the ForTesting suffix, because a suffix is only a naming convention and keeps the functions in the normal API.

This file gets the new include and both call sites switch to testseam::ResetRandom(). The behaviour stays the same: each call still restarts the generator from its start state. Every other test that resets the random state or sets the exit hook has to move as well. That includes the piece, demo-run, random, constructor, element, titulo and mirror-room tests. I still need to check that the old declarations leave the production headers. The existing random test already pins the behaviour: after a reset, RandomBits() returns the first published value again.